Reading a decimal number from text gives different doubles on different machines. On x86 the value is rounded first to the x87's 80-bit extended format and then to a double. Elsewhere long double is either plain double or a wider format, so texts lying near the halfway point between two doubles come out differently. Files read on one machine should yield bit-identical values on any other. We want the x86 figures, double rounding included, reproduced everywhere. That covers huge exponents, very long digit strings, subnormals and the extended format's range limits.

Right now TextToFloatNumber trims the text and splits off the sign, integer digits, fraction digits and exponent. It rebuilds them into a plain string with a '.' separator and hands that to std::from_chars into a long double, then casts to double. What that returns depends entirely on what long double is on the platform. Only where it is the 64-bit-mantissa x87 format do we get the double-rounded result the x86 build has always produced. Elsewhere the rounding differs for texts whose first rounding would land exactly halfway between two doubles. From_chars for long double may also behave differently, or be missing, in some standard libraries.

I don't want to depend on the platform's long double, so I'll do the extended-precision rounding myself in an ExtendedFloat type. ExtendedFloat::FromDecimal takes the sign, the digit string and a decimal exponent, and returns an optional. ToDouble then does the second rounding to double. The parser no longer needs to rebuild a string. It appends every digit, integer and fraction alike, to one string and decrements the exponent once per fraction digit. The written exponent is accumulated with its own sign, clamped at 10^15 so that huge exponent texts can't overflow int64. Any cap far beyond the x87 range gives the same answer. The existing rejections stay: no digits at all, an 'e' with no exponent digits, and trailing junk. The std::isfinite check after conversion also stays.

The edge cases need care. A leading '-' on zero must give -0.0. Zero digits with an enormous exponent must still be 0. Values below the smallest double but inside the x87 range round to zero, while values below the x87 range come back as nullopt, which matches what the native reader reports. A half-denormal is a tie and goes to the even zero. Thousands of digits must still round correctly, so FromDecimal can't just truncate the digit string. The source file now pulls in the new type and <algorithm> for std::min instead of <charconv>.

The tests should pin exact bit patterns for the double-rounding examples (1 + 2^-53 + 10^-25 going to 1, and its mirror going up to 1 + 2^-51), the denormal and tie cases, the range limits and a very long mantissa. Where LDBL_MANT_DIG is 64, a randomized comparison against native from_chars into long double should find no mismatches. That comparison should cover random digit strings and truncated expansions of halfway points.